The asset export tool that writes tables about avatar content hard-codes its own guesses about how meshes are named and which items fit which gender. Helm meshes are assumed to be the model name plus "_M" or "_F". Body meshes are assumed to be "HumanMale" and "HumanFemale". A wearable's flag is checked inline against 0/1/2. The runtime avatar system already owns these rules. If the two ever differ, the export silently lists the wrong meshes, skeletons or textures. The tool should follow the same content rules the avatar system uses, so its output always matches what the game loads.

Right now this exporter rebuilds avatar naming conventions by hand in several places. `itemMeshBases` returns `item.model + "_M"` and `item.model + "_F"` for helms. `writeBody` picks "HumanMale" or "HumanFemale" from the gender. The per-mesh loop decides a mesh is female by checking whether its base ends in "_F". The texture collection for wearables includes a gender when `w.flag == gender || w.flag == 2`. Each of these duplicates knowledge that belongs to the avatar system. The avatar system has a content-rules header, avatarsystem/detail/contentrules.h, that I can include here. It should expose `helmMesh`, `bodyMesh` and `itemFitsGender` under `avatar_rules`. I still need to confirm their exact signatures and return forms.

The rules return full mesh file names, but this code works with bases, because the skeleton and material names are derived from those. So I'll add a small `meshBaseOf` helper that strips ".mesh". It assumes the argument really ends in ".mesh" and does not check that. That is acceptable as long as the rules always return such names, which is worth verifying. The alternative is to add base-returning variants to the rules. That would spread the convention back out, so deriving the base from the single mesh-name rule keeps one source of truth.

The female test needs care. The old suffix check would mark any item mesh ending in "_F" as female, whatever its type. Now the only meshes the rules mark as female are helm meshes. So I'll tie the test to the item type: a mesh counts as female only when the item is a helm and its base equals the base of `helmMesh(item.model, 1)`. For non-helm items, female becomes false, which can differ from the old check if some `model` or `model2` name happens to end in "_F". The `rightSide` check on "_r" is left as it is. The wearable texture loop should call `itemFitsGender(w.flag, gender)` in place of the inline comparison.

A test should pin down three things. First, the helm bases for both genders equal what the rules produce. Second, the body base per gender matches `bodyMesh`. Third, texture inclusion for flags 0, 1 and 2 matches `itemFitsGender`. With today's conventions, the exported tables should come out the same as before.